Every time the PETSc elastic solver brings a distributed vector back into the model's layout, it builds a new full-length vector. `solveFrom` already receives the caller's displacement vector by reference, but it throws that storage away and replaces it with a fresh one after each solve. Repeated solves, for example inside a time loop or an outer iteration, therefore allocate and free three values per model vertex every time. The gather should be able to write into storage the caller already owns. Results must stay bit-identical on every rank, and the public behaviour must not change.

Right now `gatherToModel(Vec v)` returns a `std::vector<double>` sized to 3·nV. It does an MPI_Allgatherv of every rank's box of DMDA nodes into a scratch buffer. Then, for each model vertex, it looks up the owning rank and copies the three components in component-major order. It has three callers: `solveFrom` assigns the result into its `u` reference, `gatherDisplacement` returns it, and `applyOperator` returns it. In `solveFrom` the assignment replaces the caller's buffer, so the allocation happens on every call even though the caller almost always passes a vector of the right size.

I'll make the function take an output reference and `resize` it instead of constructing a new vector. When the caller's vector already has 3·nV elements, resize is a no-op and the loop overwrites every slot. Returning by value and relying on move assignment would not help, because the allocation happens inside the function either way. Every index c·nV + w for w < nV and c < 3 is written, so stale contents in a reused buffer cannot leak through. A vector of the wrong size, whether empty or larger, is simply resized, so correctness does not depend on the caller presizing it. The `all` scratch buffer and the displacement arrays are still allocated per call; that is a separate matter and probably worth a look later. `gatherDisplacement` and `applyOperator` keep their value-returning signatures and just gather into a local. The header declaration and its comment need updating to match.

A test should run `solveFrom` twice on the same vector and check that the results are identical to gathering into a fresh vector. It should also cover a mis-sized input vector and confirm it ends up with exactly 3·nV entries. On multiple ranks, every rank must hold the same bits.